The Quarantine often does not show which threat a kept file had. When a scan's automatic action moves a file, or backs it up before removing it, the file is kept with an empty report. After a cure, the backup of the infected file, or an incurable file that gets moved, is kept with the daemon's answer instead. That answer may not name the threat as it was found, and may even call the backup "cured". The Quarantine page shows and counts these reports, so it should show the threat as found. The scan rows should still show the right outcome.

Right now `choose_and_apply_action` gets only the path. Before it acts, it builds a fresh `file_result_t` with an empty report and the current time. That record goes to `pel_actions::cure`, `remove` and `move`, and those actions put what they keep into the Quarantine from it. So anything a scan's automatic action moves or backs up lands there with no threat named. The caller, `result_report_sync`, already holds the record that the scan's rows were built from, with its report. The information is there; it is just dropped.

`file_cured_sync` has the opposite problem. It builds the record from `cure_report_text(outcome.lines)`, which is the daemon's answer. It then uses that one record for both jobs: what `replace_file` backs up, or what `move`/`remove` keeps for an incurable file, and what the rows are told. The daemon's answer describes the outcome and can call the backup cured. The Quarantine wants the threat as it was found, and the rows want the daemon's answer. One report cannot serve both.

So I am splitting the two meanings. The result handed to an action keeps the report as found, and the Quarantine stores that. The rows get an optional report of their own, through `rows_report` on the judged overloads of `remove` and `move` and on `replace_file`. If it is absent, the rows are told the result's report as before. If it is empty, only their Action changes, and they keep their own record and the file they judged. A scan's automatic action passes the empty one. The cure outcome passes the daemon's report text. I could instead copy the report into the locally built record in `choose_and_apply_action`. But then the rows would be told a report again and would get a new record, when all they should learn is the Action.

The cure path needs the report the cure was asked with, because the daemon's answer may not carry it. I am having `cure_answered` return it. It already runs first on every answer and frees the file, so it is the natural place to remember what was handed to `cure`. Since `choose_and_apply_action` now hands the found record to `cure`, that report should be the scan's. If `cure_answered` knows none and returns empty, I fall back to the daemon's report so the record is never blank for no reason.

Edge cases. A disk's boot record goes through the overloads that take no judged identity, so it gets no rows report. It still acts on the found record now, which seems harmless but is worth a look. The unjudged refusals do not change. The pending action is written to disk as an action record and read back at the next start, so the rows report must persist with it. Otherwise an action cut short by a restart would tell the rows the wrong thing. That means a new optional field, a format version bump from 4 to 5, and records from earlier versions still reading with no rows report. The record's text encodes lengths, so a report holding line feeds or NUL bytes has to survive the round trip.

The tests should check that a record with a rows report containing line feeds and a NUL reads back as written, and that both the absent and the empty rows report round-trip as distinct values. They should check that the reader refuses a record with an unknown version line, a bad rows flag, or a missing rows_report key, and that the earlier versions, built without the new field, still parse. Beyond the record format, I would like something that checks that a scan's automatic move puts the found report into the Quarantine, and that after a cure the backup carries the found threat while the rows show the daemon's answer.